The sources don't match the project's formatting rules. Trailing comments use two spaces, not one. Some calls are wrapped by hand where they would fit on one line, and others run past the column limit. Bring this file in line with the formatter's output so later edits don't carry unrelated whitespace churn.

This is a formatting-only pass, and behaviour must not change. In this file, the trailing comment in `reduced` has two spaces before `//`, but the formatter wants one. `RadialSectorShape::path` splits the `sectorPath(...)` call and the `.translated(rect.center())` onto two lines, even though the formatter joins them into a single line. The expression still computes the same thing: the sector path for `index`, `innerRadius`, `outerRadius` and `gapDegrees`, shifted to the rect's centre. The truncating `%` in `reduced` stays untouched.

I'd rather run the formatter over the sources than hand-edit, because hand-edits would drift from its output again. The HUD view file is reformatted in the same pass: include order, comment spacing, rewrapped `shadowFor` calls and an empty constructor body. No new test is needed. The existing tests should still pass, and a formatter check would catch any future drift.